Settings windows all need the same frame behaviour. That covers locking the parent, the icon and caption, the play background, the Esc and Enter keys, freeing the parent however the window closes, and showing a write error when OK cannot save. Today only the small fixed-size dialog has this, so full-size settings windows would have to repeat it. Their owners also have no way to learn that a window saved its file or has gone. Every settings window, small or full-size, should behave the same way and report these events to whoever opened it.

Today SmallWindow derives straight from QWidget and holds everything itself. That includes imghaikei, lblwriteerror, Form_Unload, setcancelbutton, showwriteerror, the close and key handlers, and the QPointer to the locked parent. A full-size settings window needs the same steps but a different Qt owner and window flags. It also needs placement into the frame by its row, and sometimes a background it paints itself. Copying the code would let the two kinds drift apart. So I am moving the shared part into a FramedWindow base in ui/common/framedwindow.h. Its protected constructor takes the name, the parent it locks, the owner, the flags and a background choice. SmallWindow keeps its public constructor and drops its members, so callers like frmtimesetting should not need changes. The SmallWindow constructor probably just forwards to the base with the frame as owner, dialog flags and the standard background. The record windows stay on their own small RecordWindow base, because they are not settings windows.

The base also adds saved and closed signals, a first-focus control and a read-problem message. A closedOnce_ guard keeps closed from being emitted twice, since Form_Unload is called again by the close. Tests should check several things. The parent must be freed on OK, on cancel and on the close box. saved must fire only on a successful save, before the close. closed must fire exactly once. Esc and Enter must act only while the window holds the focus. A failed write must keep the window open.